The batch command is gaining a way to ask on several jobs at once. Today every route service built for a run makes its own pacer from the rate. Each job would then keep to the rate only by itself, and all of them together could go far past the elements-a-minute limit the user set with --rate, or past the Routes default. The whole run should keep to one rate, however many services it uses. A run that does not ask on several at once, and a Distance Matrix run with no rate, should pace as they do now.

Right now makeRouteService builds a new RequestPacer each time it is called for a paced service. For Routes it gives RoutesService a pacer at options.elementsPerMinute, or at RoutesService::defaultElementsPerMinute when that is 0 or less. For Distance Matrix it wraps the service in a PacedRouteService only when elementsPerMinute is positive, and otherwise returns the bare service. That is fine for one service per run. With several jobs, though, each job's service would count elements against its own budget, so N jobs could send N times the rate.

My plan is to give ServiceOptions an optional shared pacer, and to pull the "which pacer does this choice get" rule out into a free function, makeRequestPacer(choice, rate). The caller can then build one pacer for the run, and makeRouteService can fall back to the same rule when no pacer is passed in. That keeps the default rule in one place and does not repeat it in main. I could have had the batch code hold a single service and share it across jobs, but a service carries per-request state such as its attempt count and whether it was interrupted, so a shared pacer under separate services fits better. Distance Matrix with no rate must still get no pacer and no wrapper. I now test for a null pacer instead of elementsPerMinute <= 0. main needs to make the pacer once and set it on the options, and PacedRouteService needs a pacer() accessor so tests can inspect it.

The test should cover each choice, with a rate of 0 and with a rate, and check the pacer's elementsPerMinute. Distance Matrix with no rate should have no pacer at all. Two services built from the same options should point at the very same pacer. With the shared pacer cleared, a paced service should get a pacer of its own that differs from the shared one, and an unpaced one should get none.